The variant test for loading a ship checks too much. Besides the edit boxes, panel visibility, checkboxes and the saved bytes, it also rebuilds the gun and missile list boxes row by row and asserts them. So any change to how those lists are filled or formatted breaks a test that is really about boxes and round-tripping. I want this test limited to what the boxes show and what the file saves back. The list contents, including the case of turrets without a turret list, should be checked somewhere better suited, not here.

Today `EveryVariantShowsWhatItsFileHoldsAndSavesBackUnchanged` loads each variant after `OtherFullShip()`, so every box holds a value the variant might leave alone. It then checks the boxes through `ExpectBoxesShow`, the decoy edit, and the visibility and enabled flags. On top of that it compares `ListBox1` against `GunRows(s)` and `ListBox2` against `MissileRows(shown)`. Those two helpers build the expected row text themselves. Gun rows carry a " * ammo" suffix only for gun 11, turret rows appear only when `Turrets->ListMarker` is set, and missile rows are "name * loads".

That is a second copy of the list-filling rules inside a test whose real subject is boxes and byte-faithful saving. It also pulls in extra scaffolding. `OtherFullShip` has to give the missile mounts distinct values, `{{5, 9}, {2, 8}, {0, 7}}`. The expected `shown` plan has to fall back to the previous ship's `Missiles` when a variant has none, only so `MissileRows(shown)` predicts a missile list left over from the earlier ship. Whether the lists should keep stale rows at all is a question about list behaviour. This test should not settle it.

So I am dropping `GunRows`, `MissileRows` and both list assertions. I am also dropping the `shown.Missiles` fallback, since only the missile-list expectation read it. The decoy fallback stays, because `Edit14` still reads `shown.Decoys`. The missile-mount override in `OtherFullShip` goes too. Its only purpose was to make a leftover missile list distinguishable, and nothing now looks at it. The float bumps, booster and decoy value stay, because the boxes and `Edit14` still depend on them.

The "turrets without a turret list" variant only differed from `FullShip()` in `ListMarker`. Its effect showed up in the gun-list rows, not in any box. However, it may also change the file bytes. If so, the round-trip half of the test would still have something to say about it. I need to check whether that marker affects saving before I drop the variant. If it does, the list-free version of this test should probably keep it. I also need to confirm that turret list handling is covered by whatever test takes over the lists. I will not rely on this test for that.

I am trimming the comment above the test. It currently says every box "and list" holds values a ship may lack. After this change only boxes are in scope. The rest of the comment still holds: the file keeps its bytes except for non-whole floats and the byte after each missile count.

What the test should still pin down, per variant, is the following. Every float box shows the variant's value, or the previous ship's where the variant lacks armour or shields. The decoy edit shows the variant's decoys, or the previous ship's when missiles or the decoy chunk are absent. The group boxes, edit, label, checkboxes and button track missiles, shields and booster. Saving unchanged reproduces the file bytes. The variants with mount names of every length, and with a count carrying a high byte, still exercise the byte round trip even though their list rows are no longer asserted. The list behaviour I am removing needs its own focused test elsewhere, and I should check it exists.